All of the generator's working parts live inside the main window: its settings, the sound device, the sample buffer and the restart sequence. The window's handlers run all of it directly. Duty-cycle synthesis even reads the spin box itself. Other ways of driving the generator, such as `--play` and the remote server, cannot change a setting or restart the sound without going through the window's widgets. I want those parts to work on their own and be shared, with the window as one face among several. The window must behave exactly as it does now.

Today FormGen holds m_state, m_module1, a SoundObjects in m_sound, the SampleCache m_samples and the UniformSource m_random as its own members. Play_Click does the whole cycle inline: beginRestart, ReleaseSound, setting the old Samples aside, resizing Samples with playSampleCount, InitSound, drawing the F1 scale, SynthesizeSignal, the byte-count check against Samples, SetSignalPhase, WriteBuffer, Play and endRestart. changeSampleRate repeats part of this, and Form_Load and watchDevice handle the device themselves. SynthesizeSignal passes UpDown7->value() into synthSettings, so the duty cycle exists only in a widget.

That last point is the real obstacle. No code path can reproduce what the window plays unless it reads a widget. I will move the state, module, sound, cache and random source into one object that FormGen owns as m_generator. Every panel value that synthesis needs gets recorded there as a step: both levels, noise and duty percent. levelChanged records the level step from UpDown2 or UpDown4, depending on which frame changed. UpDown5 records the noise step and UpDown7 the duty percent, each before Play_Click.

I could instead have the other faces drive a hidden FormGen. That keeps Qt widgets as the source of truth for headless play, which is what I want to get away from. Rewriting every FormGen reference to m_state and m_module1 is also more churn than needed. So the header keeps m_state, m_module1 and m_sound as references and a pointer into the generator, and the frames keep binding to the same state fields.

The restart sequence moves into the generator. The window's part of it, drawing the F1 scale and later the time view plus starting Timer1, is passed in as two hooks. One runs after the device opens and one after synthesis, so the interleaving stays where it was. The generator owns the restart bracket: on any exception it calls endRestart and rethrows. Play_Click therefore only keeps its scaleDrawn recovery and its reporting. Picture1->Cls moves just before the try, since it cannot fail in a way that matters there. The byte-count guard against Samples moves along unchanged.

The failure paths need care:
- Form_Load's ReleaseSound after a failed InitSound goes inside the generator's open.
- watchDevice no longer calls ReleaseSound itself. The generator's check takes over both the backend's lost-device query and the "is a device open" test, and probably releases the sound too. I need to confirm that when I write it.
- For a rate change, Samples must be resized to the new rate even when RecreateSoundBuffer throws, because the time view reads it. A scope guard that resizes on exit covers both outcomes.
- With no device open, a rate change should still only record the rate.
- loadStartValues resets the recorded steps and forgets the cache, as Form_Load did.

I also keep a playing flag: set only after Play succeeds and cleared by stop, a rate change and any restart attempt. That gives the other faces a truthful status.

Tests should pin down the following:
- After a synthesis-stage failure in restart, the restart bracket is closed and nothing plays.
- A rate change whose recreate throws still leaves Samples sized for the new rate.
- Synthesis with a recorded duty percent matches what the window produced from UpDown7.
- Level steps land on the right tone.

The existing SDL sweep test may need its backend latency set so that each sweep step stays a separate transition under the moved code.